The "auto start/stop interface" field in the extra settings dialog lets through any character except whitespace, '/' and ':', so users can type non-ASCII names. A stored name like that can read differently under another code page and never match a real interface. The field should accept only names the kernel uses, and keep the 15-character limit.

Right now Txt_Link_Interface has a QRegularExpressionValidator built on a negated class. It rejects whitespace, slash and colon and accepts up to 15 characters of anything else. That lets through full-width Japanese text, accented letters and other non-ASCII input. The value is probably converted with toStdString when it is stored. If it is later read or compared under a different code page, the bytes stop matching. It also cannot name a real kernel interface anyway.

I'll swap the negated class for an allow-list: ASCII letters, digits, and '.', '_', '@', '+', '-', still {0,15}. An allow-list states what is valid, so no new blacklist entries are needed later. The characters cover names like ppp0, eth0.100, wlan0 and veth@if names. Keeping {0,15} means an empty field still passes, since empty means "don't use" per the placeholder. A previously saved non-ASCII value will still show in the field but won't validate once edited. The load path probably needs a look. Tests should check that "ppp0" and "" are accepted, and that 16 characters, a space and a non-ASCII letter are rejected.